When the host refuses to open an undoable edit, or cannot end one, runs still act as if the edit were there. ProcessEvery and the modeless apply go on changing the document, and no error is shown. The result can be changes with no undo step, or changes kept outside one. A refused edit should stop the run before anything changes, with an error shown. An edit that cannot be closed should be cancelled with an error. Hosts that keep no edits should still run normally.

Today ProcessEvery and FinPIModeless::ApplyToDocument call FXBinding::StartFinaleEdit_UTF16 and ignore what it returns. They then call EndFinaleEdit or CancelFinaleEdit directly, and EndFinaleEdit's result is also ignored. Vesselor does check the start, but it returns silently. So each caller handles the edit bracket its own way. A refused start lets changes land with no undo step, and a failed end leaves them outside any undo step. I'll put both halves on FinPI as static OpenEdit and CloseEdit, so every run gets the same rule and the same error through RaiseHandleException. OpenEdit only asks the host when FXBinding::HasFinaleEdits is true, so older hosts keep going. If CloseEdit is asked to keep but cannot end the edit, it cancels the edit, shows an error and returns 0.

The callers must treat a failed close as a stop. ProcessEvery clears go and processed. ApplyToDocument sets stopped and clears changed, and runs UpdateLayout before closing. Vesselor returns 0. A test should pin the old-host path: both calls return 1, and no alert or pending error appears.